A small, damaged archive can make the reader build data far larger than the file. Back-references to one large record, or to a list that itself refers back many times, are copied by each record that reads them, so memory and time grow out of all proportion to the input. Opening such a file should fail with an ordinary archive error, not exhaust the machine. Legitimate documents that list an object again must still open normally.

Right now ReadObject answers a back-reference by returning m_load[obTag].object and counts nothing. Depth is capped and counts are checked against the bytes left, but a few bytes of reference tags can stand for a whole object. Records copy what they read, and a list of references to another such list multiplies the cost. So I want each object entry to remember how many bytes it stands for. That is the span from its tag to the end of its contents, plus whatever its own back-references added. Each later reference adds that amount to a running total m_expanded. When the total passes a limit, the reader throws BadFormat. The limit is kMaxExpansion (16) times the archive size, with kMinExpansionLimit (1 MiB) as a floor so small files keep headroom. Capping the reference count instead would reject honest files and still miss nested amplification.

I record the size after the contents are read, through the index AddEntry returns, because m_load may reallocate meanwhile. To keep LoadEntry compact I write schema as uint32_t, the same width as before, and store size beside it as uint32_t, saturating at UINT32_MAX, far above any limit. I compute expandedBefore after the entry is added, so the object's own references count toward it. Tests should check that nested lists of back-references to a large record fail with BadFormat while a modest repeat opens. At document level, an axis listed again should open as a second whole axis.